When the processors of a decomposed case hold fewer cells than the whole mesh, the error names only the last processor's cellProcAddressing and gives no hint of the cause. It should name the processor directories checked and the whole mesh's directory, and suggest that a processor directory may be missing, so the user knows what to fix.

Today check_decomposition marks each cell taken by a processor's cellProcAddressing. It throws on a bad address per part. If the total count differs from the whole mesh's cell count, it throws a foam::Bad message that starts with parts.back().mesh.faces and "cellProcAddressing". That blames the last processor for a shortfall that is really shared by all of them. The usual cause is probably a processor directory that was never read, and the message never says so. It also does not say which whole mesh the count came from.

I'll pass the whole mesh's directory into check_decomposition and update the header comment and its caller in set_parts_as_whole, which has whole.mesh.faces at hand. The message will name the span of processors, parts.front().dir to parts.back().dir, or the single dir when there is only one part. It will give the count against whole_cells, name whole_dir, and ask whether a processor directory is missing. A test should drop a processor and check that this message comes out.